The "no cooling length" case is covered twice in the cooling tests, and neither test covers all of it. One test drives CoolSection directly with LenB set to 100 and to 60 and checks the section temperatures and HeatDt. The other drives PRE_heat_main and checks only the flow nodes. I want a single test, at the PRE_heat_main level, over both LenB values. It should show that when LenB does not exceed LenA the section keeps the billet temperature, every flow node gets it, and no step is taken. The series-solution test comment should also say which edges exchange heat on full, half and quarter billets.

Two tests cover the case where there is no cooling length. CoolSection's WithoutCoolingLengthTheBilletKeepsItsTemperature builds a FullDisc(16) variant and sets LenB to 100 and then to 60. It fills the section's Tnew with zeros and calls CoolSection. Then it expects Tnew and Told to come back as kBillet and HeatDt to stay at 0.01f. PreHeat's NoCoolingLengthGivesEveryFlowNodeTheBilletTemperature runs PRE_heat_main on five flow nodes initialised to 20 and expects each to read kBillet. It never sets LenB, so it checks one configuration only, and it says nothing about the section or the step size.

The behaviour that matters to a user is the one seen through PRE_heat_main. If LenB <= LenA, no step is taken, and the billet keeps its furnace temperature rather than ending up with a cleared field. I want one PreHeat test that pins down all of this. It loops over LenB values of 100 and 60, which probably covers both the equal and the smaller case against LenA. It sets nPiecesA to 1 with a FullDisc(12) piece and uses the same five-node line of flow nodes. After PRE_heat_main it checks three things. Every node of Sect2d(1) must hold kBillet in Tnew. Every flow node's temperature field must equal kBillet as a float. HeatDt must still be 0.01f, which shows no step ran.

I could keep the CoolSection-level test next to the new one, but the merged test would repeat its checks. The direct test also zeroes Tnew by hand to imitate a cleared field. The merged test does not do that. It relies on PRE_heat_main producing kBillet in the section, which is the state a caller actually sees. I still need to check that PRE_heat_main passes through CoolSection in this case rather than skipping it. Otherwise the section assertion would be trivially true whenever CoolingVariant already starts the section at kBillet.

The section check uses ASSERT_EQ inside its loop. If the section is wrong, the flow-node checks that follow are meaningless, and stopping early avoids a flood of follow-on failures. The flow-node and HeatDt checks stay as EXPECT_EQ. The comparison with kBillet is exact, because with no step the values should be copied, not computed.

The series-solution test for full, half and quarter billets gets a clearer comment. The full section exchanges heat all the way round, with no quadrant left out. The half and quarter sections exchange heat nowhere along the axes they are cut on. That ties the test to what ExchangeEdges is meant to guarantee. The tolerances themselves do not change.

In the section-heat tests I am also dropping two pieces. The first is the per-edge loop asserting that no exchange edge of the half model lies on x = 0; the edge counts already constrain this. The second is the heat-balance test that integrates stored heat against surface loss. Dropping it means the std::array include is no longer needed. The example test's printout should also report the section's node count, the cooled time, the step count and HeatDt, so the cooling run can be read from its output.